The scan's per-request time-out is too generous. It budgets for the probe's wire time and a full 16-byte reply, but the agent's time-out runs from the moment the request has left and ends at the reply's first byte. Scans therefore wait longer than they need to at every address. The time-out should cover only what actually falls inside that window.

Today ScanTimeoutMs charges (4 + 16) characters of wire time plus the 3.5-character gap, rounds up, and adds latencyMs. At 9600 baud 8N1 with 20 ms of latency that comes to 45 ms. The agent's clock starts once the request is out and stops at the first byte of the answer. So the 4 probe characters and the 15 reply characters after the first don't belong in the budget. The slave's 3.5 characters of silence and its first character do belong, so I'll use ceil(4.5 characters) plus latencyMs. That gives 25 ms at the same settings. latencyMs also has to absorb the slave's own turn-around, and the comment should say so.

The spectr::vy2 declaration carries the same old comment with 41 ms, so it needs updating in step and should point to agentlink::ScanTimeoutMs. A test should pin 25 ms at 9600/10 bits/20 ms. It should also cover a high baud rate, where ceil turns the sub-millisecond part into 1 ms. The std::max guard against a baud of 0 stays as it is.